Kitchen ticket printing is unreliable when something fails part-way. Today items appear to be marked as printed before the printer has taken the ticket, and are put back on failure. If the database drops after a ticket and its copy have gone out but before the marks are saved, the next run prints the items again with nothing telling the cook it is a repeat. A group with no printer set aborts the whole print. I want marks and print logs saved only after the printer accepts. Any reprint should carry a visible repeat line. A group without a printer should print on the current printer. A label item whose label fails should stay pending. Callers should be told whether a ticket was accepted.

Right now `ImprimeCupom` is called as a bare statement and tells the caller nothing. When a printer queue refuses a ticket, the items are said to "voltam a pendentes". That wording implies they were marked printed first and then reverted. A group whose `Impressora` is NULL fails mid-loop with "Uso inválido de Nulo: Impressora" and takes the "Impressão interrompida" path. That path rolls back the open ticket and closes the databases, so one badly set up group stops everything.

The root cause is ordering. Marking and delivery are separate steps, and the mark comes first. Putting items back after a refusal needs the database, and the database may be exactly what failed. There is also a worse case. The ticket and its copy reach the kitchen and bar, and then the commit of the marks is lost. The items stay unmarked, the next run prints them again, and nobody can tell the second ticket is a duplicate. I want to compose the ticket, hand it over, and only then commit the marks and the print-log rows together. `ImprimeCupom` returns whether the ticket was accepted. The refusal message becomes "itens continuam pendentes", because nothing was ever marked.

Ordering alone cannot tell a first print from a reprint after a lost commit. For that I keep a print journal in the working folder. A hand-over is written there before the commit and cleared after it. If an entry is still there on the next run, that ticket and its copy start with "*** REIMPRESSAO ***". After a successful reprint the journal is clean and a third run prints nothing. I prefer this to keeping the mark-then-revert scheme and trying harder to revert, because a revert cannot happen while the connection is gone. If the journal cannot be written, I print nothing and mark nothing. Without it, a lost commit would cause a silent duplicate. The error is logged under "Erro Impressao", the databases are closed as on any other print failure, and the request is dropped so it is served again later.

Several edge cases follow from this. A NULL printer now means the current printer, and the item's mark carries that empty name, giving "1:1:". Label items are printed through the label, so a label that cannot be written must leave the item at "1:0:-". The next print after the label setting is fixed should mark it "Etiqueta". The refused-kitchen case must still keep the bar ticket's marks and the never-printed item's marks.

The bill path probably needs the same treatment. Its expectations move the `Status=1` update to after the bill is composed, and a refused or half-failed bill should leave no partial bill and no closing mark. The inclusion path seems to read `LAST_INSERT_ID()`, probably so items can be tied to the journal. Catalog exports no longer log a separator first. Those other paths each still need a look for their own expectations.

The tests should cover each of these cases. `ImprimeCupom` returns false on refusal and true on the retry that succeeds. A NULL-printer group prints on "default" and gets the empty mark. An unwritable journal (a folder in its place) sends nothing to "cozinha", marks nothing, logs the "É uma pasta" error, closes the databases, deletes the request and exports nothing. A hook that throws on `Confirmacao` leaves the marks unset and no print-log rows. After the next two prints each printer then holds the original ticket followed by the one with the repeat line, with the final marks and logs as expected. A label item stays pending until its label path works.